When the splitter moves, the drive selector above the directory tree should follow the left column's new width. The results list's columns should fill the list's visible width exactly between them. No column should ever be so narrow that its header caption is cut, whatever font the system uses.

Right now ShareOutColumns gives each result column a share of the viewport width in proportion to kColumns[c].minimumWidth. It uses that same fixed number as the floor, and the last column takes whatever is left over. A fixed pixel minimum doesn't account for the header font, so a larger or wider font can clip a caption like a date or size heading. My fix is to work out each column's real minimum as the larger of the spec's minimumWidth and the caption's horizontalAdvance in the header's font plus a margin. That value then drives both the proportion total and the floor. Raising the spec constants instead would only fit one font.

The test should open the form and resize it. It should then set the splitter to 300 and call Splitter1Moved, and check that Panel1 and DriveComboBox1 are both 300 wide. Squeezing the splitter to 10 should leave Panel1 at 145 or more, since the panel probably has a minimum width that needs confirming. On the results tab, the eight column widths should add up to exactly the viewport width, and the first column should be at least 35 wide. That holds only if the minimums fit, because floors can otherwise push the sum past the width.